When the terminal front-end waits for a line of input, whether for the answer to a yes/no question or for Enter before closing, it sits blocked on the read. During that wait, messages that other threads send to windows owned by the waiting thread are never delivered. A sender that waits for its message to be handled then hangs until the user happens to type something.

While a line is awaited, those messages should keep being delivered on the owning thread. The answer or close should still come from the input exactly as before.

Today `ReadLine` builds the line with `std::fgetc` on `in_` until it sees a newline or EOF. Each call can block indefinitely inside stdio, and nothing pumps the thread's message queue meanwhile. Both `Ask` and `WaitForClose` go through this read, so anything sent to a `MessageWindow` on this thread from elsewhere waits for the user. If the sender blocks until delivery, as `SendMessageTo` probably does, the two threads are stuck on each other.

My plan is to wait on the descriptor from `fileno(in_)` with `poll` and a short timeout, `kInputWaitMs` of 50 ms. On a timeout or EINTR, I call `MessageLoop::PumpPending()` and go round again. I considered keeping `fgetc` and moving the read onto a helper thread, but delivery has to happen on the thread that owns the windows, so that thread must be the one that wakes up to pump. I cannot mix `poll` with stdio buffering either: once stdio has pulled bytes into its own buffer, `poll` no longer reports them. So I read straight from the descriptor with `read` into a buffer the front-end keeps, `input_`, plus an `inputEnded_` flag. Those members belong in the header, which I still need to check.

The edge cases follow from the old behaviour. A complete line is taken from `input_` up to the first newline, and the rest stays for later calls. This matters because one `read` can bring several lines, and the existing close test expects the close to consume exactly one line and the next `Ask` to get the following one. At end of input, any partial line is returned as success and an empty remainder as failure, which matches the old `c == '\n' || !line.empty()`. A zero-byte read, or an error other than EINTR or EAGAIN, marks the input as ended. A stream without a descriptor is treated as ended too. A null `in_` still returns false.

The test needs input that stays empty until the message has actually been handled, so I use a pipe. A helper sends a message to a `MessageWindow` from a separate thread. Its handler records whether it ran on the constructing thread and only then writes the answer into the pipe. A watchdog types "n\n" if delivery has not happened after about ten seconds (200 sleeps of 50 ms), so a front-end that never delivers fails instead of hanging. The helper's destructor runs `MessageLoop::RunUntil` before joining, so that in the failing case the sender thread is released.

The assertions are that `Ask` returns 1 for "y" and that `WaitForClose` returns after a bare newline, each with delivery on the owning thread. That shows messages are pumped on the right thread during both kinds of wait.